The station window (pellar-station) can only be told what to flash through a station profile, or through a list, device pairs and ports on the command line. It cannot take a signed release. pellar-cli's station and update commands are gaining signed release bundles, whose contents are checked against trusted public keys before any device is touched. The station window needs the same ability, including a way to choose the folder of trusted keys. It should also refuse options that clash with the bundle, so that a line runs exactly what was signed.

Today ParseStationOptions only guards --profile. When a profile is given, it refuses --list, --match and --ports, and the message names the option together with "--profile". DefineStationOptions has nothing for a bundle or for a keys folder. StationWindowOptions probably already carries bundle_path and keys_folder, and ChooseLine is being taught to open a bundle. What is missing is the command-line surface: a --bundle FILE option and a --keys DIR option. Both go through RefuseEmptyValue like the other options, so an empty value is refused and does not silently fall back to a default.

A bundle fixes what the line flashes, just as a profile does, so I am extending the existing conflict check instead of writing a second loop. The trigger becomes "profile or bundle given". The message names whichever of them fixes the line, and its wording changes to "it says what the line flashes" so the same text fits both. --list and --match are refused in either case. --profile alongside --bundle is refused. --ports is a subtle case. With a profile, ports are refused as before. With a bundle, they stay allowed, because the cli's ChooseBundle takes the command-line ports when the bundle holds no profile. Where the bundle does hold a profile, that check probably has to happen after the bundle is opened, in ChooseLine. It cannot happen at parse time.

Tests should cover these cases. --bundle with --list, with --match and with --profile each exits with kStationExitUsage and names --bundle in the message. --bundle with --ports parses. --profile with --ports is still refused and still names --profile. An empty --bundle or --keys is refused. The help text should say the bundle is verified against the trusted keys, and that the keys folder defaults to /etc/pellar/keys.d.